When the game stops because it cannot open its configuration, data folder or base file, or refers the player to the log file, the message prints the path exactly as configured, backslashes and all, which is not how the game actually looks the file up. These fatal stops also end the program with exit code 0, so scripts and launchers take a failed start for a clean exit. Paths in these messages should read the way the game uses them, and fatal errors should end with a failing exit code.

Right now message_for builds each text by gluing raw strings together: g.frame.configuration_path, g.config.self_create_base, and the log path plus the log file name. Those come out as stored, for example with "DATA\\ini.txt" or "LOG\\errors.txt", even though the file layer resolves them differently. Meanwhile Message defaults exit_code to 0, so every fatal case except kErrorNoDataFolder, which passes kExitAfterFaults explicitly, reports success to the caller. I will route every path through media::quoted_path, the helper the configuration reader and the file layer's refusal notices use. That way all messages present a path the same way, and the tests expect forward slashes. For the exit code, I could pass a value in each case the way kErrorNoDataFolder does, but it is easy to forget in the next case. Instead I will make the default a new kExitFatalError, and kErrorNoDataFolder then becomes the plain form. Its value matches kExitAfterFaults, but its meaning is separate. kErrorThread keeps going, so its exit code does not matter.

The start-up, fault-log and base-file tests need their expected text changed to forward slashes. A test should also pin down that a missing configuration ends with a non-zero code. The kErrorRepeatedFaults entry sets its own fields, and it still needs a look to confirm it keeps the exit code it intends.